Tests that expect a system error reason hard-code the wording for each platform. For example, they expect "Permission denied" under Windows and "Is a directory" elsewhere. The Wine/Windows wording is not reliable, so these expectations are fragile. Test assertions should state only the POSIX reason and still pass when run against Windows builds.

Today the merge-file-is-a-folder test and the trace-point-file-is-a-folder test each pick the expected reason text with a testing_windows() ternary. That puts knowledge of what Windows happens to say into every such assertion. The words the system gives under Wine are not something the tests should pin down. What matters is that a "kolvi: reason:" line appears after the error. The shared helpers now make reason() emit a fixed placeholder when testing Windows. run() and run_signalled_after_replacing() also rewrite every reason line in the captured output to that same placeholder. So the comparison works on both sides without the test knowing either wording.

Given that, the per-test ternaries are redundant. I drop them so these two tests pass only the POSIX text, "Is a directory". On Linux the assertion stays exact. On Windows it checks that a reason line is present in the right place. I should still look for other tests that branch on testing_windows() around reason() and simplify them the same way.